With the recorder's name field set to "auto", the first click of Record makes a file named from the clock and puts that name in the field. The next click then probably reuses the name and records over the first take, so it is lost. A name typed into the field also seems to count only once focus leaves it, so clicking Record straight after typing can use a stale name. The Record button should write to the name the field shows when clicked. A typed name replaces its file as before, but a clock-made name must never be overwritten by a later take.

As I read the recorder, the Record button and the file-name field talk to each other only loosely. The field's rule (a typed name, or "auto" for a name made from the clock) is probably applied when editing finishes, which is when focus leaves. The button then starts a take with whatever name was last resolved. After an auto take, the field holds the generated file name, such as something ending in ".WAV". The next click treats that like any typed name and opens the same path again, so the first take is silently replaced.

What I want is for the button to resolve the field's text itself at the moment of the click, instead of relying on focus-out. It also has to tell a name the recorder generated apart from one the user typed. Comparing the field against the last generated name seems simplest. If the text is still exactly what the recorder put there, the click makes a fresh clock name. Otherwise the text is the user's and keeps its old meaning, overwriting its file. I don't want to just check whether the file exists, because that would stop a typed name from replacing its file, and that behaviour has to stay. Two auto takes in the same clock second could collide, so the generator needs to give a distinct name in that case. The extension should also match what a typed name gets, which is "take.WAV" for "take".

The test drives everything through the real button and its field, with audio fed through OnDriverAudio and the sound driver enabled. Two auto takes must land in different files holding 10 and 20 data bytes, which shows the first take is kept. The field must show the second file's name afterwards. Setting "take" without moving focus must record to take.WAV, and a second take must reuse that exact path, leaving 30 bytes. The checked state of the button must turn on and off with each click.